The sound converter's tests need wave files whose format chunk carries an out-of-range value: zero channels, rate, block align or samples per block, or an oversized rate. The aim is to check that every export refuses such a file as no readable sound file before any codec touches it.

Right now the test helpers build whole wave images from a header spec through MakeSoundHeader and WaveImage, with PcmWave as a PCM shortcut. A spec only describes sane headers, though. It cannot express a zero samples-per-block, a block align of 0, or a format chunk length of 12. Hand-patching bytes in every test would be repetitive and error-prone, so I want one helper. It builds the normal image, then overwrites a single field at an offset from the format chunk's start. It writes either 16 bits little-endian, or 32 bits through the existing Set32 for rate, byte rate and the chunk size.

The chunk body probably starts at byte 20, so the offset is added to 20. A negative offset cast to size_t, such as size_t(-4), reaches the chunk's size field, because the unsigned addition wraps. I'll document the field offsets in a comment: channels 2, rate 4, byte rate 8, block align 12, bits 14, extra size 16, samples per block 18. The tests using it should pin down that each export returns 17, and that both the source and an existing target stay byte-identical.